The PDF list header prints its date and time with stray parentheses in some locales. In Spanish and Catalan, the time zone is written as "(t)" in the long time format, so the header ends with an empty "()". It should show the locale's short date and long time with no zone at all in every language. The time should still be left out at exactly midnight. This format also needs to be testable per locale.

Today a file-local data_hora builds the header from the default QLocale: the short date, then the long time format with any "\s*\bt+\b" removed. That strips the zone letters but leaves any parentheses around them, and some locales write "H:mm:ss (t)". The zone's enclosing parentheses have to go with it. I'll widen the pattern to match either a parenthesised "t" group or a bare "t" run, with the whitespace before it. Keeping the trim covers zones that sit before the time, as in Chinese.

To test this across locales without switching the process locale, I'll move the function out of the anonymous namespace into korvan, name it data_hora_cabecalho, and take a QLocale that defaults to QLocale(). I'll declare it in the header, with the class inside the namespace. The tests should cover pt_BR, en_US, es_ES, ca_ES, zh_CN and bg_BG. For each, the text should start with the short date and a space, contain 05:09, and carry no parentheses or zone abbreviation, with nothing to trim. A separate check should confirm that the C locale at midnight gives the date alone.